The print settings object carries its output state as a loose set of public fields: the canvas pointer, the text file, the raw spooler and a row of destination flags such as ToPrinter and ToFile. The page loop's working values sit beside them in the same way. Anything can overwrite these at any point, and nothing groups what belongs to the output. I want the output and the page loop's state to each have one owner. The cell-printing routines should keep behaving exactly as they do now.

In the cell-text and primary-row printing code, PrintCellText decides whether to measure in characters or pixels by testing TextQuality() or a null Canvas. It then measures the text and the "*" fill with Canvas->TextWidth. PrintPrimaryRegs refuses to cut a row unless RowMayBeCut is set and the plane is plMiddle. All of these read plain data members of TPrintSettings.

Once the canvas, file, spooler and destination flags move into a single output member, the old names stop existing as fields. I don't want to rewrite every routine to reach into that member. Instead the class keeps thin accessors with the old names: Canvas(), ToPrinter(), ToFile() and the rest. Callers then change only by adding parentheses. RowMayBeCut gets the same treatment, since the page loop's values probably move behind their own object. I still need to check where that accessor reads from. The logic here must stay identical. The null-canvas check still sends measurement to character widths, the +1 for character cells stays, and the star width still has a floor of 1.

The other files that read these names have to follow: the fill and line drawing, PrintText, AssignFont, OutCanvas and CalcColPosns. The tests that assign ps.Canvas directly will instead go through the output's setter. A test should pin down that an overwide number still turns into stars, in both text and graphic quality. It should also confirm that with no canvas the code measures in characters and does not dereference the pointer.